The bad-clip and good-clip tests for the AVI reader do not pin where its limits lie. Some bad clips break a rule far past the limit, such as a stream length of 0xFFFFFFFF, or break two rules at once. Some broken frames and palette changes sit where a reader could get past them without ever checking them. Nothing checks that a clip exactly at a limit (10000 frames, a one-pixel picture) is accepted. Each bad clip should break exactly one rule, one step over the line, and the edges themselves should be shown to pass.

Today `BadClips()` mixes precise and loose cases. `StreamLengthAboveLimit` writes 0xFFFFFFFF into the strh length at offset 32. A reader whose limit sat anywhere below four billion would refuse it, so the case says nothing about 10000. `FrameCountZero` is a separate `SmallClip` that zeroes both the avih frame count and the strh length. If it is refused, I cannot tell which of the two zeros caused it. The good rows have nothing at the upper frame bound or at the smallest picture size. The bad side has `FrameCountAboveLimit` at 10001 and `MoreFramesThanLimit` with 10001 chunks, but the matching "exactly 10000 is fine" case is missing.

The fix is to move every rule to its boundary. `StreamLengthAboveLimit` becomes 10001, next to `FrameCountAboveLimit`. `FrameCountZero` moves into the single-field table as avih offset 16 set to 0, with the strh length left as `SmallClip` builds it, so only one field is wrong. On the good side I add `FramesAtTheLimit`. It sets both counts to 10000, keeps the first real frame, and fills the rest with empty `00dc` chunks, which repeat the previous picture. The expected result is therefore 10000 copies of `SmallExpected()[0]`. I also add `OnePixel`: an 8-bit gradient video shrunk to 1×1, whose single frame is index 4 padded out to four bytes with 0xEE. Its expected output is `kOpaque | SmallPalette()[4]`. This also checks that the padding bytes are skipped rather than read as pixels.

The RLE and palette-change cases are uneven now. Each RLE case replaced `movi` with a single broken frame and set the frame count to 1. Each palette case inserted its broken `00pc` chunk after the first frame. I fold both into one table of name, chunk id and data. Every case builds `movi` as the broken chunk followed by a good frame `Chunk("00dc", {0, 1})`. The bad chunk then always comes first and is never the last thing in the stream. A reader that only noticed trouble at the end, or only checked a frame when it was the final one, would accept these clips, and the test would catch that. The table holds a `std::tuple`, so the file needs `<tuple>`. The lambda captures `id` and `data` by reference. That is fine as long as `SmallClip` calls it at once, which the old loops already relied on for `frame` and `change`.

I drop `StrayBytesAfterLastChunk`. Three bytes after the last chunk are a chunk header cut short, and the cut-clip test is meant to cover that along with sizes running past their parent. I widen the comment above the container cases to say so. I still need to confirm that the cut-clip test really cuts inside a header and not only inside a body. If it does not, this case loses its only coverage.

Some edges need care. `FramesAtTheLimit` resizes `movi` to one element and then grows it with empty chunks. Empty frames repeating the last picture is already pinned by the row that inserts an empty `00dc`, so this row adds only the count limit. For the unified chunk table, I should probably check that two `00dc` chunks against `SmallClip`'s own frame count does not trip a count rule first. If it did, a case would be refused for the wrong reason. The other suite's CSV tests are moving the same way: they drop the injected limit and test records of exactly 4096 bytes and one byte over.

In short, the tests should pin down a few things. Every bad clip fails on one rule, at the first value past the bound. The values 10000 and 1×1 are accepted. A broken frame or palette change is refused even when a good frame follows it.